Every form currently spells out its own name twice: once in the constructor that passes it to FormModel and once in the registration macro. The common "Tippfehler – reset to zero" guard is also written out in full each time, and number patterns like "##,##0.00 " are repeated as bare strings. Copies can drift apart, and a typo in a form name or a pattern would go unnoticed. The form name should be declared once per form, the common guard should be short to write, and the shared patterns should have a single definition. The probe test form should follow the same conventions as the production forms.

At present ProbeForm passes the literal "frmProbe" to FormModel and passes it again to MORVANE_REGISTER_FORM. Nothing forces the two to match. Its guarded calls build positional initializers: the txtA handler repeats the usual "wird auf 0 gesetzt"/"Eingabefehler" message with a single reset of txtA to "0". The txtB handler passes a message, a title, a reset list and a bare true, so a reader cannot tell what that true means. The production forms (PopulationLoadsForm, VatForm, RainRunoffForm) are moving to a static Name that the macro reads, a resetTo helper, designated initializers and Pattern constants. The probe form has to move with them, because the registration macro will probably no longer accept a second argument.

So I give ProbeForm a static constexpr Name set to "frmProbe", use it in the constructor, and register with the one-argument macro. The txtA guard becomes resetTo("txtA", "0"). I should check that this produces the same message text and title as the old initializer, or the probe will start reporting different dialogs. The txtB guard keeps its odd "Einga-befehler" title and its message-first ordering, now spelled out with .text, .title, .reset and .messageFirst. The field order in the designated initializer has to match the declaration order in the struct. The probe's "##,##0.00 " pattern can stay a literal for now. The tests should pin down that the form is still found under "frmProbe", that a bad txtA entry still resets it to "0" with the same dialog, and that on txtB the message still comes before the reset, whose change event copies the value into lblCopy.